A town in the configuration file can name its time zone on a following zone line, but it cannot name the calculation method it uses. All it has is the integer convention slot. That slot is often all zeros, so a Kuala Lumpur entry cannot ask for JAKIM's times. I want a "method <id>" line after a town that names the method by its catalogue id. It should work before or after the zone line, and the selected town's method should reach the place being computed. The integer convention must stay as read so older readers keep working. Malformed lines must be ignored but still copied into the transcription.

Today a town line may be followed by an "8 zone …" line, and the zone-line test checks three things: the zone lands on the town just before it, the integers stay as read, and every zone line, good or bad, is echoed into the transcription. That last check uses a local lambda that counts occurrences of "zone". The new method tests need the same count for "method". So I lift the lambda into a small file-level helper, Occurrences(text, word), and make the zone test call it. That is better than copying the lambda a second time.

The shape I want mirrors zones. Zone and method lines follow the town in either order, each at most once, and any other line ends the run. The cases pin this down. A second method line ends the run, so a zone line after it is not taken and the first method, "jakim", stands. An ordinary "8 a comment" line also ends the run, so the zone after it is lost. A "methods jakim" keyword is not a method line. Whitespace is loose: doubled spaces, a tab, a trailing space and CRLF still give "my_own-2". That also shows ids may carry underscores, hyphens and digits.

The id itself is strict. The cases reject "JAKIM" (upper case), "7days" (a leading digit), "jakim muis" (two words) and an id of 33 letters (too long). A rejected line leaves the method empty. It is still transcribed, which the Occurrences comparison checks against the input. I keep the ids strict rather than folding case or trimming extra words. A plain, lower-case name that the writer can emit and read back unchanged keeps the round trip exact. The writer test alongside also refuses to write a malformed id.

Each case asserts that Towns[0].Convention stays 7, so the integer slot is never overwritten for readers that do not know method lines. It also asserts that Paris, the town after, has an empty Method, so a method line never leaks forward to the next town. A final read, with Paris selected and followed by "8 method uoif", checks that place.Method carries the selected town's id. That is the route by which the engine would pick the method.

The reader probably needs a Method field on each town and on the place. It also needs the run-of-trailing-lines logic generalised from zone-only to zone-or-method, each allowed once. The writer must emit the method after the zone. The render path must resolve the id through the method catalogue; its Home-page test compares JAKIM's times with and without the line. I still need to look at how the reader handles a method line with no town before it.